Files that import each other through paths that never repeat (for example, each file importing "d/x.tig" one folder deeper) are re-read forever, because the cycle check only catches exact path repeats. Such a program should stop with a single clear error once the import count grows too large, not run unbounded.

Today each Parser holds a reference to a vector of paths, the import chain, and parseImport refuses a path already on that chain, reporting the cycle. That only catches exact repeats. Since every import reads its file afresh, a file importing "d/x.tig" relative to itself produces a new normalized path each time, so the chain never matches and parsing recurses without end. I'll cap the total number of imports in the program by checking _program.getImports().size() against a limit before loading. Once one nested parser hits it, every later import in any parser will too, so the error must be reported only once. That needs a flag shared across all parsers of the program.

Rather than thread a second reference through the constructor, I'll bundle the chain and a limitReported flag into a nested Parser::Imports struct. The recursive construction in parseImport and checkFile's creation of the main parser then both switch over to it. A test should build this deepening loader and expect exactly one message mentioning the limit.